Tests that need the field table of a solved boundary each repeat the same boilerplate: allocate a table and a scratch, set geometry and values, and release both by hand at the end. A failed assertion in the middle leaks them. New interior tests need the same setup, so this should become one short, leak-free line.

Today a test such as FieldMatchesTheReferenceSumOverElements declares a FieldTable and a FieldScratch. It asserts on AllocateFieldTable and AllocateFieldScratch, calls SetFieldGeometry and SetFieldValues, and calls ReleaseFieldScratch and ReleaseFieldTable at the end. Any early return from a fatal assertion skips the release. The new interior test for the quick node search needs exactly the same table. So I am adding a TestField holder next to TestBoundary and TestSolution in the test support header. It follows their pattern: the constructor builds from a solved BoundarySolution and the destructor frees in reverse order.

A constructor cannot use ASSERT_TRUE, so when allocation fails I throw std::bad_alloc, which needs <new>, and I also include grid/fieldtable.h. I delete copying, since a copy would free the same arrays twice. One thing still needs a look: whether the release functions cope with a partly allocated table or scratch when the second allocation fails. Callers then use field.table and field.scratch. I convert the existing field table test to the holder, and the new test uses it too.